The opening-stock window has two pages, the per-row page and the per-class page, and each opens with the same header: the depot's name in a sunken panel, then the "기준년(年)" label and an editable year combo. Each page builds that header by hand, step by step, so the two copies already differ in small ways and must be kept in sync whenever one changes. I want the header built in one place, with each page supplying only its name-panel width and the spacing it wants. Each page should look and behave exactly as it does now.

Right now makeRowsPage and makeClassPage each create a QHBoxLayout, make a sunken label for the depot name (180 wide on the rows page, 160 on the class page), add it, add the "기준년(年)" QLabel, get a combo from yearCombo, and add that combo. The rows page also puts 12 pixels of spacing between the name and the year label, and the class page puts none. yearCombo only makes the combo editable and gives it a minimum width of 100. Everything else is duplicated in both pages, and the only real differences are the width and the gap.

I'll replace yearCombo with a helper that builds the whole head and returns the layout, the name label and the combo together in a small struct. Each page can then keep its own member pointers (depotName_/combo1_, listDepotName_/combo2_) and keep adding its own widgets to the same bar afterwards. I could have passed the members in by reference, but returning the three pieces is simpler, and it keeps the helper free of any tie to OpeningStockWindow. The gap is a parameter, and addSpacing runs only when it is positive, so the class page, which passes 0, gets no spacer at all, as it has now.

The order of work matters a little. On the rows page the activated connection used to be made before the combo went into the bar. Now the combo is already in the bar when the connection is made, which doesn't change how it behaves. The rows page still adds its stretch and the "재고금액" amount label after the head, and the class page still adds "품목분류" and combo3_, so the widget order in each bar stays the same. yearCombo probably has no other callers, but I need to grep to be sure before removing it.

For testing, build each page and check that the bar's children are still in the same order: name label, then spacing only on the rows page, then the year label, then the combo. Also check the minimum widths (180 or 160 for the name, 100 for the combo), that the combo is still editable, and that choosing a year on the rows page still calls loadRows.